Importing counters from a CSV file reads the whole file into memory with no size cap. The profile loader and the CSV import each carry their own file-reading and line-splitting code, which behave slightly differently. I want one shared, bounded way to read a file and split it into lines.

Today LoadProfileText opens the file and reads 4096-byte blocks until `content.size() < limit` fails. The last block can overshoot, so it trims with resize afterwards. Read errors are dropped silently. ReadTextFile in the import path has no limit at all. It reports failure through a bool and puts the strerror text in place of the file's contents. Each file also splits lines its own way. I'll add one reader next to ReadUpTo in the std_io helpers. It never asks read for more than `limit - text.size()`, so no trimming is needed. It clears `text` first, retries on EINTR, and returns 0 or errno. That lets the import format the message itself, while the profile loader keeps treating an unreadable file as empty.

The import gets its own cap, kMaxImportFile at 64 MiB. A file beyond the cap is cut at that size without any report. TakeLine moves into the text helpers so ParseImport can use it too. The profile source no longer needs fcntl, unistd or cerrno. The std_io source probably needs <algorithm> for std::min, which I still need to check. Tests should cover these cases: a file under, exactly at, and over the limit; a missing file giving ENOENT with empty text; prior content being cleared; and TakeLine with "\r\n" and with no final newline.